The document facts report a byte size for a slot, but that size is not what the user knows. It should be the file's own size when a file was loaded, or otherwise what the text takes in UTF-8. The UTF-8 count has to come from the GB18030 text without building a full UTF-8 copy of a possibly large document.

The text is stored as GB18030, and it can only be read piece by piece through forEachPiece. Converting the whole document with gb18030ToUtf8 just to read off the length would double the memory for a large file. So in the codec header I'm declaring a small accumulator, Utf8Size, with add(piece) and finish(). It counts 2, 3 or 4 bytes by the decoded code point, 1 byte for ASCII, and counts bad bytes however the converter counts them. The hard part is that pieces may split a character anywhere. I keep a carry buffer for a lead byte that may still continue. That means a lead byte with fewer than two bytes left, or a four-byte form whose second byte is a digit with fewer than four left. When the next piece arrives I complete the carry from at most three of its bytes, since no character is longer than four. If the piece is still too short, the carry is kept. finish() settles whatever remains as final.

runLoad gets a bytes argument and computes the count only when that argument is negative. The slot keeps its count in m_bytes and saves it in history with each remembered document. The test should compare the total against gb18030ToUtf8(text).text.size() for random texts that mix bad bytes and truncated sequences. It should feed them in pieces of 0 to 4 bytes, including empty ones.